Loading a format state file and an optional assignment file into a channel format lookup is spelled out by hand in the CSV recording command. It opens the streams, checks them, builds temporary format and assignment tables, and then rebuilds the lookup. Other places need the same load, so the logic should live in one shared place that reports which file could not be read. The command's error message for an unreadable file should stay the same.

Today the CsvRows constructor opens formatPath through a local openedFile helper. That helper throws CommandFailure with the path and the ZELVA1_ERROR_FILE status text. The constructor then fills a DecimalFormatTable and an AssignmentTable through loadFormatState. It runs loadAssignmentFile and throws away the result only when assignmentPath is non-empty, and finally calls rebuildAllChannelsFormatLookup. Another class probably does the same thing, since it keeps its own formats_ and assignments_ members beside lookup_. I want a single reception-level loader in a new format_lookup_files header that fills the lookup and returns an optional path of the file it could not open. The reception layer stays free of the CLI's CommandFailure, and each caller chooses how to report. Here I format the message exactly as before: the path string, ": ", and the file-error status text.

The other class can then drop its table members and keep only lookup_. Its remaining uses of those members still need a look before they go. This CLI file no longer needs fstream or the formats headers, and openedFile goes away. The edge cases to keep are that a missing assignment path is skipped rather than opened, and that the loadAssignmentFile result is still ignored as it is now. Tests should check that a missing format file, and a missing assignment file, each make the command fail with that file's path in the message. Valid files should still produce the same lookup.